Reading a radio trusts whatever bytes come back. If a block's reply has the wrong header, arrives short, or is followed by stray bytes, the read may still take it, or the next block may come out misaligned. The protection probe at the start of a transfer is just as unchecked. A read should accept a block only when the radio echoes the request exactly and sends exactly the data asked for. Anything else should count as a failed attempt and be asked for again, so a noisy link cannot quietly corrupt an image.

Today `ProbeProtection` sends its read command, receives the 4-byte header and 128 bytes, and never checks how many bytes arrived or what the header says. It then sleeps, purges, sends the acknowledgement and ignores the answer. The `BlockFailed` comment only covers an unacknowledged block or data that came short, so a reply with the wrong echo or extra bytes after it falls outside what the worker treats as failure. Misframed bytes are worse than lost ones, because a leftover byte shifts every later block's header.

I want one path for a read block, and the probe should use it too. Sending the command and parsing the reply goes into `RequestBlock`, which returns Block, Nothing or Wrong. `ReadBlock` wraps it in the per-block attempts (`kAckAttempts`, now documented as per read block), and a flag says whether to examine the answer to the acknowledgement; the probe does not examine it. A reply counts as good only if the header is "W" followed by the same address and length, exactly that many data bytes follow, and no stray byte is waiting once the data is in. To check for stray bytes without blocking, I read with zero total time-outs. After a Wrong reply I let the line drain until a one-byte read times out in silence, capped at the input buffer size so a radio that never stops sending cannot hang the worker. That cap is why the buffer sizes passed to `SetBufferSizes` become named constants. The probe comment stops quoting literal addresses, since the location constants are moving elsewhere.

Tests with a scripted port should cover these cases: a bad echo byte, a wrong address or length, short data, and one trailing extra byte. Each should be retried, and after the last attempt give `BlockFailed`, with the image left untouched. A bad probe reply should also end in `BlockFailed`, and a clean read should still succeed.